Long lists, taken whole and then grown by one row at a time as a user adds dots on top, keep moving all their rows to a new block. After a bulk change, single new rows should move nothing, and steady growth should move the list only rarely.

Several lists are sized exactly when a whole list arrives. DotIndex::rebuild resizes list_ to the new count, and KeyedListModel move-assigns `next` into its rows. Such a list probably has little or no spare capacity, so the next single insertion copies everything. I want one small kit helper that reserves headroom beyond what is asked. An exact `reserve(size() + n)` on every step is the obvious alternative, but in many implementations it would reallocate on each call, which is what I want to avoid. The helper has to grow geometrically even when it is asked for just one row at a time.

Callers need it before bulk sets, before insertions in applySteps and update, and before appends to the queue. applySteps must also move rows into the existing block instead of assigning a fresh vector over it. The unit test pins two things. After room is made for 100000 rows and the list is resized to that, 5000 pushes keep the same data pointer. Across 200000 one-row calls, the block moves at most 4 times.